While a transfer waits for the sensor's answer, clicks on the acquisition buttons (Run, Data, Reset) can still run inside that wait, just as Get/Teach/Send/EEPROM clicks could. They should be ignored until the transfer ends, because a nested request would mix its traffic with the transfer's and corrupt what is read or written.

The test in TransferInProgressTest makes the sensor answer late (lateAnswer 0.3). After 100 ms it clicks Get, Teach, Send and the EEPROM target button while the first Get is still waiting. The clicks are chained with &&, so nestedClicks becomes 1 only if every click is accepted, and the test expects it to be 1. The point is that these clicks must not start a second request inside the wait. The acquisition buttons, PANEL_BTNRun, PANEL_BTNData and PANEL_ButtonReset, are not part of that chain today. So nothing checks that a running transfer also keeps them from starting their own traffic on the line.

I want to extend the existing test, not write a separate one. The timing, the late-answer fault and the count are already set up there. I am adding the three clicks to the chain and renaming the test to say acquisition buttons are covered too. Whatever guard keeps the transfer buttons from re-entering also has to cover the handlers for Run, Data and Reset. That still needs a look in the application code. The test should pin down that, after the outer Get returns, every nested click was handled without a nested transfer and the count is exactly 1.